Healing a group where a free side runs into a pole can fold the surface along that side. Take a fan whose short arc near the pole is in no seam. That row's control points lie closer together than the noise on them. The fit to its samples then moves some points past each other, so legs of the row turn back and normals along it turn over. Such a side has no gap to close. It should keep its order and only follow its corners' moves. This must hold at tiny and huge sizes and far from the origin.

Today `WrapAllBndrCrv3ToSamplePoints` hands only one kind of side to `FollowCorners`: a free side split by a vertex inside it. That function returns 0 unless `crv->nEdge >= 2`. Every other unfixed, non-held, non-degenerate side goes through `WrapBndrCrv3ToSamplePoints`, which fits the boundary row to its samples. On a free side of one edge, that fit only smooths the noise on the row. It does no harm while the control points are far apart compared with the noise. Near a pole the points can sit a fraction of the noise apart, and the smoothing reorders them. A leg reverses, and the surface folds along the side.

I don't want to make every free one-edge side follow its corners. The fit still tidies noisy free sides that are not crowded, and dropping it would change far more surfaces than the ones that fold. So I'll let the fit run and then check the result. Before fitting a side that `FreeSideOfOneEdge` accepts (one edge, and that edge not paired), I copy its `crv3` with `CopyBsplineStructAndChildren` inside a `TrackingScope`. A failed copy counts as a failure and the side is skipped.

After the fit, `FoldsAlong` compares each leg of the new polygon with the same leg before. It flags the row when the dot product of old and new is below half the old leg's squared length, meaning the leg keeps less than half its length along its old direction. A zero-length old leg never trips the check. If the fit changed the number of control points, the check returns false and the fit stands. That is worth remembering: knot insertion or refinement can hide a fold from this test.

When the row folds, undoing `crv3` alone is not enough. The fit has already written the row into the surface, so I put the old row back with `UpdateSrfBndryCrvGeom` first, and count a failure there as a failure. Only then do I swap the copy in as `crv3` and run `FollowCorners`. `FollowCorners` has to accept `nEdge >= 1` for this. For a one-edge side it should skip the re-aiming of the end legs along the corner tangents and keep the first legs as they were. Those tangents are probably drawn from the same noisy corner set-up that caused the trouble.

This wrap loop probably runs more than once in a stitch. Once a side has folded, it should keep following its corners instead of being refit and folding again. So I mark it with a new `followsCorners` field on `CrvInfoStruct`, which needs adding to the struct's declaration, and the loop's gate becomes `nEdge > 1 || followsCorners`. `PositionalStitch` clears the mark on every curve right after `ForgetBndrEdgeStarts`, so each stitch starts by trying the fit again. I should check whether any other code builds `CrvInfoStruct` values and needs the field zeroed too.

The test I want is a degree-5 quarter-turn fan: 15 points round, 8 out from radius 0.01 to 1. A strip sits beside its radial side at a small offset and forms the seam. Both get seeded noise of about 3e-4 per coordinate, and the case runs at sizes 1e-6, 1 and 1e6, the non-unit ones shifted far from the origin. After healing with the outer boundary free, it should require three things. The seam gap meets the tolerance. No leg of the fan's pole row turns back compared with before. And sampled normals along that side do not flip.